A message whose delivery fails, for example because the delivery command exits non-zero or a compression extension has no password, stays in Outbox. Nothing can send it later except composing it again. There should be a `corvid flush` command that sends whatever waits in Outbox once the problem is fixed, and `corvid sendmail -q` should do the same, as queue runners expect. Each message must go out once only. Also, `corvid send` without `--body` should read the body from piped standard input, as `mail -s` does. A send with no delivery command configured must say plainly that nothing left the machine.

Today `TSendRoad::Send` does everything in one pass. It submits the message through the extensions, prints the attachment lists, finds the file in Outbox, hands it to `send_command` and moves it to Sent Items. If delivery fails, the file stays in Outbox and nothing ever picks it up again. If no `send_command` is set, the message still moves to Sent Items and "Sent:" is printed, although nothing left the machine. That report is misleading, and the user gets no hint that the profile lacks a `SendCommand=`.

I want to split `Send` into `Submit` and `Deliver`, and have `Send` call both. A retry then needs only the second half. Rebuilding the whole pipeline elsewhere would duplicate the header stripping and the Outbox-to-Sent move, so I'd rather not. The retry still has to tell two cases apart: a message that passed the extensions but failed delivery, and one the extensions stopped, such as a protected send without a password. For that I'll use the maildir draft flag 'D' (MSGFLAG_UNSENT). At the end of a whole submission, `Submit` strips 'D' from the Outbox file's flags. Flush then reruns `Submit` only on files that still carry 'D', and otherwise goes straight to `Deliver`. `Submit` has to reopen the message when `message_` is empty, because a flushed message was never opened in this process.

An `Adopt(unique)` method points the road at an existing Outbox entry. It sets `outbox_`, `unique_` and `committed_`, builds `entry_id_` from the store uid, and resets `message_`. Because `committed_` is set, a failed retry leaves the file in place. `RunFlush` refuses to run without a delivery command. Otherwise it would quietly move every queued message to Sent Items unsent. It walks the Outbox, counts failures per message rather than stopping at the first, and returns a failure status if any failed. One edge case is a message that its own `corvid send` is still writing or delivering. I'll parse the pid from the unique name (the `P<pid>Q` part after the first dot) and skip the message when `kill(pid, 0)` succeeds or fails with EPERM. Our own pid is excluded. After a successful flush the file is gone from Outbox, so a second flush finds nothing and prints nothing. That is what keeps each message to one delivery.

`RunSendmail` will treat any argument starting with `-q` as "run the queue". It calls `RunFlush` and maps the result to 0, `kExUsage` or `kExTempFail`, since sendmail callers expect sysexits codes.

For the body from standard input, `RunSend` gets an `std::istream& in`, and main must pass `std::cin`. I read it only when neither `--body` nor `--body-file` is given, and only if the stream is not the real terminal. A tty would hang waiting for typing nobody asked for. Tests pass their own stream or a pipe, and those read normally. The usage line in main and its header comment need to list `flush` too.

Tests should pin down several things. After a failed delivery the Outbox file must no longer carry ":2,D". A flush that fails again must leave the message in Outbox. `sendmail -q` with a working command must empty Outbox and pipe exactly the Sent Items copy. A second flush must exit 0 with empty output. The protected-send case should now recover through `flush` rather than a second send. Piped input must become the body, while `--body` must win over stdin. With no delivery command, the send must print "Kept (not sent): " and a "not sent: no delivery command is set" warning, and must never print "Sent:".